Counts shown to users, such as "N ürün", "N gün gecikti", "N seçili" and "N satış", are built from raw number-to-string conversion. They do not follow the app's Turkish formatting conventions, so large values look unlike the other numbers on screen. Every count in the UI should be formatted the same way.

In the statement tile text, the items chip is built from `QString::number(entry.items.size())` followed by " ürün". That gives a plain ASCII integer with no grouping. The date line next to it already goes through `Formatters::dateTime`, so this tile mixes formatted and unformatted output. The same raw pattern recurs across many screens: overdue rows, trash retention hints, filter chips, the collections page range, the bulk tag dialog title and summary stats. I want one shared count formatter in `Formatters` and every call site switched to it. Patching each string locally would just spread the inconsistency.

This file probably already includes the formatters header, since it calls `Formatters::dateTime`. Files that don't include it yet need the include. The helper takes sizes, ints and int64 day counts, so it must accept those integer widths cleanly. A test should pin a large count, for example that 1000 items renders with the Turkish thousands separator, and also that small counts and zero stay unchanged.